The playback dialog and the other drawing code give Qt font family names built from the module's static string data. Qt's font cache keeps those names after the module is unloaded, so a host that loads, runs and unloads the module over and over can reach freed memory. The font families should not depend on memory that goes away when the module unloads.

Right now PlaybackDialog builds its font from QStringLiteral values for SimSun, 宋体 and WenQuanYi Zen Hei. A QStringLiteral has no heap buffer of its own. It points at read-only data inside this module. setFamilies hands those strings to Qt, and Qt's font cache can hold them longer than the module is loaded. Once the module is unloaded, the cached strings point into memory that has been unmapped. Hosts like Telvista unload and reload the module many times in one process, so this can actually happen.

The fix is to build each family name at run time: fromLatin1 for the ASCII names and fromUtf16 for 宋体. Each string then gets its own heap copy, which stays valid after unload. The drawing code in the other file has the same problem, so it gets the same change, and I add a comment here that points to it. I should still look for other QStringLiteral values that go into long-lived Qt caches. The load/run/unload test should run many rounds without crashing, and heap use should stay nearly flat after warm-up.